The PTY-backed port gives its owner no way to learn the line settings the program has set as a whole. It cannot pause taking the program's output, as when a device sends its stop character, and it cannot drop output written for a connection that has closed. Sessions need all three, so that serial-style flow control and close semantics work over the network.

In this file the PTY driver control can already turn a PtyLine into separate pieces: LineControlOf, FlowControlOf and SpecialCharsOf each extract one part. Nothing combines them, though, and PtyDriverControl never reports the current settings. The DriverControl interface is gaining a LineState struct and a CurrentLine() hook that returns nullopt by default. I will add a LineStateOf helper that reuses the three extractors. It casts the baud rate to int32_t and maps ixany to restart_any. Keeping it a free function next to the others lets tests call it without a live port.

CurrentLine() has to return nullopt while port_ has not been created, because before that there is no line to read. After creation it reads port_.Line(), which locks the port's mutex. PauseOutput and DiscardWritten go through directly to PauseReading and DiscardBuffered on the port. Tests should check that each PtyLine field lands in the right LineState field, including ixany, and that an uncreated port reports nullopt.